Nearly every account store test opens with the same six lines: start a scripted HTTP server, build a fixture, optionally store a signed-in account, create the store, wait for start-up, then account for the start-up's own request. That repetition makes the tests noisy, and the counts they assert are offset by the start-up request, so the numbers are hard to read. Tests should be able to get a started store, signed in or out, against a scripted server in one step, and count only the requests they trigger themselves. Requests that are never answered should also fail quickly rather than stall a test.

Today the store test header gives a StoreFixture with defaults, events, a fixed `now` and NetworkTrust, and `startAndWait`, which calls `store.start(interactive)` and waits up to 20000 ms for `starting()` to clear. Each test builds a RawHttpServer by hand, calls `storeAccount("tok-1", "ann@example.com")` and `fixture.store(server.url())`, then checks that the start-up produced one request. Every later count is shifted by one, as in `aRestartKeepsTheFirstTimerAndRefreshesAgain`, where it expects 2 and then 3.

I want a free helper, `startedStore`, that optionally stores the account, builds and starts the store against the given server with a chosen product (Hub by default), and clears `server.requests` afterwards. On top of that goes a small `StoreBench` that owns the server and the fixture and starts the server as a member initializer. Its `start` returns null if the server did not listen or start-up failed, so a test only needs `QVERIFY(store)`. Returning null instead of asserting inside the helper matters, because QVERIFY only works in the test function itself. The free function stays separate so that tests needing their own server or fixture setup can still use it. Member order matters: `listening` has to be declared after `server` so that it starts a constructed server.

I also add `requestTimeout` to the fixture, 1500 ms, passed into the environment, so that requests the scripted server leaves unanswered fail fast. The callers' expectations drop by one: a didBecomeActive test that refreshes expects one request, and one that does not expects none.